When a screen reader or voice control presses one of our buttons through its accessible action, the button's command runs inside the accessibility bus's call. If that command opens a message box, the program hangs as soon as the user presses the next key. The accessible action should return at once and the press should follow afterwards from the event queue. This applies to both the plain buttons and the screen-reader buttons, so that assistive-technology users can answer dialogs without the program freezing.

Today the accessible "do action" on a button probably goes straight into the same press path a click uses, so the view's click handler runs while the ATK call is still on the stack. That handler may open a modal message box. The box then runs its own loop while the accessibility bus is still waiting for its reply, and the next key never arrives. The fix is to have the action only post the press, for example with CallAfter, and report success right away. The click runs from the main loop later, just as a real click would.

I don't want the deferral to reach the normal click, Enter or Escape paths, since those already run from the event loop. The busy-cursor guard also has to keep working for the queued press. I need to check both button kinds, WxControlButtonBase made by the factory and WxAcc_ControlButton, because each may have its own accessible implementation. The queued press must be counted only once and must not run twice.

The test places a factory button and a screen-reader button on the panel and shows the screen. For each button it fetches the GTK accessible object and asserts that it implements AtkAction. It then calls atk_action_do_action on action 0 and expects true with zero clicks so far. Next it pumps until a click arrives, pumps whatever is still pending, and checks that the click count is exactly one. That pins down both the deferral and the single press.